When an import runs without the groups file, the command line reports the missing files on standard error and lists each table's state. It never says that GRUPOST is left exactly as an earlier import left it. A user can then export with stale groups and not notice. The import should end its summary with a warnings section that says GRUPOST stays as it was. The JSON output should carry the same warnings under their own key, so scripts see the same thing people do.

Today, when the groups file is missing, the import prints "Proceso finalizado", then one line per table such as "ASIGNOMT        sin cambios", and stops at eight lines. The missing-file messages go to standard error, one per line, and the last one names SICE_SESIONES.TXT. Nothing on standard output tells the user that GRUPOST is kept from an earlier run rather than rebuilt. That consequence is the part that matters, because a later export reads GRUPOST.

I want a trailing block: an "Avisos:" line, then indented warning lines. For this case there is a single warning beginning "  No hay sice_grupo.txt: GRUPOST se queda como estaba". The block goes after the table lines, so the tables keep their positions. The JSON report gets a final "warnings" key after "filesLeftAside". It appears in every outcome, including missingFolder, so the set of keys stays the same whether the run finishes, stops or finds no folder. The export command probably uses the same "Avisos:" block, so its summary no longer necessarily ends with the "Sin código…" line. The GUI tests that reuse a recording presenter need a fresh one, because the import now leaves warnings behind.

The import test should check that standard output grows from eight to ten lines. It should check that line eight is "Avisos:" and line nine starts with that exact warning text, checked with a prefix match so the wording can say more afterwards. The missing-folder test should compare the full ordered key list, now ending in "warnings".